When the songs queued before a timed advert block or day program cannot fill the time to its start in their list order, the on-time mix just falls back. The song on air runs to its end or is faded at the start, and a long song can be cut badly. A song a little further down the list would often fit. That song should be moved up just enough that the start lands on time, and the operator's order should be disturbed as little as possible.

Today OnTimeMix::Tick asks blockplan::Plan with PlanInput(deck, until, true) and acts on the decision as it is. When no plan fits, the decision has fallback set and nothing better is tried. The planner now accepts a look-ahead, reorderRows, and can report moveFrom/moveTo, meaning the later song that would make a plan fit. Tick has to switch that on with kReorderRows and carry the move out through TimedStarts::MoveSongUp before arming or fading.

MoveSongUp can refuse, for example while the list is busy with a shuffle or count, when there is no selection, or when the move would cross the list's end. In that case the list is left as it was, so I must not act on a plan that assumes a move. I re-plan with reorderRows set to 0 and take the in-order decision, which may be the fallback. I make d mutable for that. moveFrom of 0 means no move, so only a positive value triggers the call. The planner tests already pin down when a move is chosen. For Tick, a fake TimedStarts should check that a refused move falls back to the in-order plan, and that an accepted move is requested with the right indices.